The current device, version-conflict and bootloader flags, and the result of the last operation (such as the first mismatch) are kept in process-wide globals. That means only one board can be handled at a time. The window and torvu-cli should each own their board's state, so that state is not shared through globals.

Right now the Workbench holds a SerialLink and a BoardConnection as two separate members. BoardConnection::Connect writes g_currentDevice, g_versionConflict and g_bootloaderSeen. OperationContext::CheckPort sets g_currentDevice as well, and these values come from process_state.h. Any code that wants the device or the last result reads those globals, so two boards or two front ends cannot coexist. I plan to put the link, the connection and an OperationOutcome into a single BoardContext that the Workbench owns, and expose it through boardContext() and outcome(). I'm keeping link() as a forwarder so existing callers still compile. BoardConnection keeps its own flags and offers device() from m_options.deviceIndex. OperationContext takes the BoardContext but still exposes link, connection and outcome as references, which keeps operation units unchanged.

Passing link, connection and outcome separately would also work, but it spreads one board's state across three parameters. Construction order needs care: m_boardContext has to be declared before m_context, since the context binds references to it. MakeSetup now gives TransferSetup the device and a pointer to outcome.firstMismatch. Every other reader of the removed globals probably still needs converting. Tests should check that a mismatch lands in outcome(), and that device() follows the connect options without any global being set.